The mailbox listing tests only hold on POSIX systems. They hide a mailbox by giving it a leading dot, which Windows does not treat as hidden. They also turn paths into strings in the platform's native narrow encoding, which on Windows is the ANSI code page rather than the UTF-8 the listing functions expect. The tests need to run and mean the same thing on every platform we build for, including Windows. The expected results stay the same: a case-insensitive sorted list of visible mailboxes, an inbox found by index, and quiet failure on bad input.

Today the listing test writes a set of files, including ".Hidden.mbx", and expects listMailboxes to return only Archive, inbox, OUTBOX and Sent, ignoring the hidden one. Every path built from the temp folder reaches listMailboxes and entryExists through path::string(). On POSIX both habits work: a leading dot is what makes a file hidden, and string() gives back the bytes as they are. On Windows neither holds. Hiddenness is a file attribute, so a dot file would show up in the listing. string() converts to the ANSI code page, so a temp folder with non-ASCII characters would reach the UTF-8 functions as mangled text.

So I want two things from the shared test support. The first is a way to make a hidden file the way the platform means it. I pass the bare name "Hidden.mbx", and on POSIX it probably comes out dot-prefixed while on Windows it gets the hidden attribute. The second is a conversion from path to UTF-8 string that I use everywhere the test now calls string(). I still need to check that listMailboxes on Windows actually skips files with the hidden attribute. Otherwise the portable test would only expose a gap in the code.

The temp folder and file writing helpers move from mailbox_builder.h into the common test_support.h header, along with the new helpers. The other test files are moving to it the same way, for process running and platform error text. I could instead have kept the dot file and skipped that check on Windows. But then the hidden-file behaviour would go untested on the platform where it differs most, so an explicit helper is better.

The expectations themselves must not change. The sorted list is the same, inboxIndex is 1, and a trailing "/" gives the same result. An empty string, a missing folder and a plain file all give an empty list, and inboxIndex of {"Notes.mbx"} is empty. entryExists stays true for the folder with and without a trailing slash and for the file, false for a missing entry and for "", and true for "/". On Windows "/" probably resolves to the current drive's root, which should still exist.